Rebuilding the mesh of the same text allocates again every time. Copying a glyph's contours into a character's outline frees and reallocates every contour's point array, even when the arrays already there are big enough. Repeated rebuilds of unchanged text should reuse that memory and not go back to the allocator.

Right now copyContoursFrom clears contours_ and resizes it to the other outline's contour count. For each contour it sets capacity to from.count and gives it a fresh make_unique<ContourPoint[]> of exactly that size, then copies the points and the clockwise flag. Clearing the vector destroys every existing Contour, so nothing survives from one copy to the next. That happens even when the target already held this same glyph with arrays of the same size. With characters now possibly built on worker threads and triangle lists also keeping their arrays, this is the remaining per-character malloc churn.

I'll stop clearing and only resize, so existing Contour objects keep their arrays. Each one gets to.reset() to drop stale state. Its array is reallocated only when points is null or capacity is smaller than from.count, and count is set to from.count either way. I need to check that reset() keeps points and capacity, otherwise the reuse is lost. When the vector shrinks, the extra contours are destroyed, which is fine. A test should copy one glyph, then a larger one, then a smaller one into the same vectorizer. It should check that the points and counts match each time, and that a second identical copy keeps the same points pointer.